Writing or loading a big workbook, such as a report of a million records, uses far more memory than it should. Each cell takes more room than its content needs, every row carries its own copy of an attribute text that most rows share, and every shared string is a heap-allocated object of its own, which adds up over millions of distinct texts. Memory per cell, per row and per shared string should drop sharply. The cell values, formulas with their cached results, row attributes, and plain and rich-text strings must all read and write exactly as before.

Today a Cell is a union of a double and a string index, followed by an int32 column, a uint32 style, a separate int32 formula index that is -1 for non-formula cells, and a CellKind byte. With the double's alignment that comes to 24 bytes, and sheets hold millions of them. Each Row also owns a std::string of its other attributes (ht, customHeight, s and so on), although most rows repeat one of a few such texts. SharedStrings keeps a deque of SharedString records, each holding two std::string members, one for the plain text and one for rich XML that is nearly always empty. That means two string headers per entry, plus a heap allocation for any text too long for the small-string buffer.

The cell can be 16 bytes. A formula cell's cached result already lives in its Formula, so its value bytes are free and the formula index can share the union. The column fits in 24 bits, since it never exceeds kMaxColumns, and CellKind fits in the remaining 8. I will add a static_assert on sizeof(Cell) so this cannot regress without notice. One consequence: formula is only meaningful when kind is Formula. Any code that tests formula against -1, or reads formula on other kinds of cell, has to test kind instead. I still need to search every use of Cell::formula for that.

For row attributes I will intern the texts in a small table owned by the document. It maps each text to an index, and 0 means "none", so an empty text costs nothing. Row then holds a uint32. The table is an unordered_map from string to index, plus a vector of pointers to its keys. The pointers stay valid because the map's nodes never move, and this avoids storing every string twice. Every place that sets or writes row.attrs must change to go through the document's table. That means the loader, the writer, and anything that copies rows between sheets.

For shared strings I will put the characters end to end in 1 MiB blocks that are never reallocated. An entry becomes a pointer, a uint32 size and a uint32 rich index: 16 bytes. Rich XML goes into its own vector, referenced as 1 plus its index, so plain entries pay nothing for it. A text longer than a block gets a block of its own size. Whatever is left in the previous block is wasted, which is acceptable. An empty text points at a static empty literal and uses no block space. The public deque goes away in favour of size(), empty(), text(i) and xml(i), and add, addRich and addLoaded take string_view so callers need not build a std::string. find and the rehash in index read text(e) instead of entries[e].text. While rebuilding the index I will also let it fill to three quarters before growing, not half, which saves slots.

Every caller that read entries[i].text or entries[i].xml must move to the accessors. That is probably the cell writer, the sharedStrings part writer, and anything that turns cell values into text. Behaviour must stay the same. A plain add reuses an equal entry. addRich never shares. addLoaded keeps load order and indexes only the first plain occurrence of a text.

Tests should check several things. Plain texts added twice return the same index, while rich entries stay separate with their XML intact. Empty texts work. A text longer than a block, and texts spanning several blocks, read back exactly. A load with more entries than trigger several rehashes still finds each one. Formula cells keep their cached results. Identical row attributes round-trip through a save and reload.